When the wall clock steps by a second or so, the LTC labels jump, but sometimes the jump is not reported. This happens when an xrun or stall arrives at about the same time as the step. Every jump in the labels should be reported exactly once, naming the first label of the new count, whatever happens alongside it.

Today `relocate(jumped)` overwrites `jumped_`. If an xrun relocates with `false` while a jump is already due, the flag is lost. A clock step the schedule never hears about can also land between two boundaries. When the time of day is then found again at `from` after an xrun, the labels leap, yet nothing marks that frame as jumped. I'll make `relocate` OR the flag in, so a due jump stays due. I'll also add a `clockStepped(nanos)` hook that sets `stepped_` when the step is half a frame or more either way. In `next`, a relocated start then marks the frame jumped if `placed_ && stepped_`. `placed_` keeps the very first frame from counting as a jump. Both `placed_` and `stepped_` are refreshed whenever a frame is placed.

A passed-over frame in `Player::fill` can carry the jump and be dropped, so the player needs to remember it and report it with the next frame it queues. The player also has to call `clockStepped` where `lock_.pair` returns a non-zero step. A test should step the clock a second at 0.5 s and put an xrun just before, at, and after that point, plus a run with no xrun. Each run should show exactly one leap and one jump event naming the first label after it.